Showing an example word needs the whole main window. Because of that, its tests and the word-list commands have to start a full window just to check the word box, the picture and the recording. The word display should depend only on the controls and services it really uses, so it can be tested on its own. It should also show the picture named by the file name it is given, not whatever entry the list has selected.

Today ShowWord takes the Form. It reads form.esempio, form.esempiopix and form.File1, plays through form.platform().sound, and looks the recording up in form.media(). The picture path comes from File1.filePath(), which is the selected entry, even though the caller passes fileName. That ties the function to the selection, and every test has to build and start the whole window. I'll pass in a small bundle of references instead: the word box, the picture label, the picture list, the sound and the media library. The form keeps a helper that builds this bundle from its own members. I prefer this to a set of loose parameters or an interface on Form, because the commands can forward the one bundle as they are.

The path becomes File1.pathOf(fileName), so the picture follows the name given. The existing behaviour stays. A name under four characters throws before anything changes. An unloadable picture throws after the word is set, keeps the old pixmap, and plays nothing. Callers and the word-list commands need updating. The tests should use a bare host widget, a recording sound and a MediaLibrary. They should pin down that the picture shown is the one named, not the one selected.